The panel's tab strip has been rebuilt as a single custom-drawn widget. It no longer sits on a stock tab widget with a separate tab bar and empty pages. The menus now draw their own item text with padding that lines up the accelerators. The panel tests still reach for the old tab bar child, measure page placement against its height, and read menu text from the plain actions, so they no longer describe the real dialog. The tests should check the new tab control and the drawn menu text directly, so that layout, focus, keys and menus stay covered.

The test for the status line, tabs, menu and toolbar checks each property page against the tab control. A page must lie inside the control's rectangle and start strictly below its top plus the height of `tabBar()`. The menu part walks each top-level menu's actions and records `a->text()`, with separators recorded as "-". The keys test and the help test send Enter, Esc and F1 to `TabControl()->tabBar()`, and the mouse click on the fifth tab goes through `QTabBar::tabRect`. All of this assumes `TabControl()` returns a `QTabWidget` with a child bar.

The dialog now builds its tabs with `CTabControl`. `TabControl()` returns that type, and there is no tab bar child any more. Focus goes to the control itself: `TabsHaveFocus` compares only against `m_tab`, and `ShowPageOnly` focuses `m_tab`. So every place in the test that asks for `tabBar()` has to target the control directly. That covers the Enter/Esc loop, the F1 presses in `helpAndVersion`, and the click on `bar->tabRect(4)`. For the click, the new control has to offer `tabRect(int)` and `currentIndex()`, and the test relies on both.

For the page placement check I need a measure of the strip's height that the control itself reports. I use `TabAreaHeight()` rather than a child widget's height. I also relax the comparison from `>` to `>=`. The pages are placed at fixed dialog-unit positions over the control, and a page that starts exactly at the bottom of the tab area is correct, not overlapping. A strict inequality would reject that case for no reason.

The menu check is the trickier part. The top-level menus are now `ui::CIconPopup` instances owned by a `CIconMenu`. The text that is actually drawn is held in the owner's `IconMenuItem` record, reachable through `Owner()->RecordOf(a)`. Each action's own text may no longer match it. That record pads the label with spaces before the tab so the accelerators line up, and the amount of padding probably depends on the font. I want the expected list to stay font-independent, so I collapse any run of spaces before a tab to a bare tab with a `QRegularExpression`. I could compare against `a->text()` instead, but that would check something other than what the user sees, which would defeat the point.

There are edge cases to pin down. The test asserts that every top menu casts to `CIconPopup` and has an owner, so a stray plain `QMenu` fails loudly instead of crashing. It also asserts that `RecordOf` returns a record for every action. That includes separators, so I need to confirm the owner keeps records for them too. If it does not, the `QVERIFY(item)` would trip before the separator check. The separator is still detected through `a->isSeparator()`, and labels are still indented by two spaces, so the expected list itself should not need rewriting.

On includes, the test needs `CIconMenu.h`, `CIconPopup.h`, `CTabControl.h` and `<QRegularExpression>`, and no longer needs `<QTabWidget>`. `<QTabBar>` stays for now, and whether anything still uses it is worth a look. Together the tests should pin down four things. Pages sit inside the control and at or below its tab area. Enter and Esc never close the window when the control has focus. A click on a tab's rectangle switches both the index and the visible page. F1 on the focused control opens help only when a help file exists.